Building the tests with stricter compiler warnings turned on produces sign-conversion noise in the graph redraw test, where a signed int loop counter is used to index a std::vector. The build should compile cleanly under these warnings, with the test checking exactly what it checks today.

The test OneLeftBandOfLengthTen loops j from 1 to 143 and checks lines[j - 1] against a Solid line at y = 50 * j, with width 2 when j % 6 == 0 and 1 otherwise. It then checks lines[143] separately as the vertical line. Because j is an int, the subscript j - 1 converts implicitly to std::vector's size_type, and a sign-conversion warning catches exactly that. I could make j a std::size_t, but j also feeds into the signed coordinate arithmetic and the modulo, and the streamed message. Changing its type would just move the conversions to those places. So I keep j as int and use an explicit static_cast<std::size_t>(j - 1) only at the subscript. The value is always at least 0 here, so the cast is harmless.

The assertions themselves stay as they are: 144 lines, the same expected Solid values, the same final line. I reformat the longer statement to fit the line limit. Other files need similar cleanups under the same warning settings, for example the combo-box loop and the bit-buffer size arithmetic. Those are separate edits.